The record benchmark keeps its own private way of finding a record's text fields and cutting each value to its capacity. The engine and the file analysis each do this walk too, so the benchmark may be timing code that the engine never runs, and it could drift from the engine's rule for lengths above capacity. I want the benchmark to time the same field walk the engine uses, with the field placement still worked out once outside the timed loop.

Today `BM_Record` goes through `ForEachTextField` once. It writes a length byte of two thirds of each field's capacity into the record and collects `offset` and `capacity` pairs into a local `Placed` vector. In each timed iteration it builds a `ShortText` at each offset and takes `ClampedText()`. The file analysis has yet another copy of the same rule, `min(record[offset], capacity)`. So there are several hand-written versions of one rule, and the benchmark measures its own copy.

I plan to place the fields once, before the loop, with `PlaceTextFields(*layout)`. This keeps the per-layout setup out of the timed part, as the local vector did. Inside the loop I call `ForEachTextValue` over those specs and the record span. The callback stores each value in `texts[i++]` and converts it there when `calls` is `Calls::PerField`. The per-record path still converts `TextValues(texts)` after the walk. The analysis reader goes through `ForEachTextValue` as well, there with the layout itself, so the two share the clamping rule. Seeding the length bytes can stay on `ForEachTextField`, since it is setup and not timed.

Two details need care. The index has to start at zero again in every iteration. `texts` is sized from the field count, so the `fields` counter can read `texts.size()` and give the same number. A test of the shared walk should pin down the order of the values. It should also check that a length above the capacity gives exactly the capacity and that a shorter length gives just that many bytes, so the benchmark and the analysis cannot drift apart again.